The tools can extract texts and merge translations back, but nothing assigns numbers to the texts in the mission sources. A text with no number, or two texts that share one, has to be fixed by hand. We need a tarnex-ids command that numbers them. It should start either from a number the user gives with --first-id or from one above the largest number in use. It should respect numbers already taken by translation tables, which may be given several times with --table. It should either write numbered copies into a folder, replace the sources in place, or only check. Its command line should be parsed and tested like the other tools.

The header describes each tool's command line as a table of OptionSpec entries with rules. It has a ToolSyntax for extract and for merge, and each tool gets a parse function that returns either its options struct or a UsageError. A new ids tool fits the same pattern: IdsSyntax, IdsOptions and ParseIdsOptions sit next to the merge ones. It shares the output shape of merge: -o OUT_DIR on line 1, --in-place on line 2, --check alone on line 3, and the -y/-n answer group.

The part the table cannot express today is --table. Each occurrence must be kept in order, and each option currently holds a single value. I add a repeats flag to OptionSpec and a Repeats() builder in the same constexpr With style as Action(), so the usage line can show it as [--table FILE]... and the parser can collect every value. How the parser treats a repeated option without this flag still needs a look in the parsing code. I keep the table-driven approach instead of special-casing --table inside ParseIdsOptions, so the usage text stays generated from one source.

--first-id is optional, and 0 is a valid value, so IdsOptions stores it as std::optional<std::int32_t> rather than using a sentinel. That needs <optional> and <cstdint> here. The validator must reject empty input, a leading '-', a '+' sign, trailing junk and anything above the largest number. from_chars alone rejects a '+' sign but stops before trailing text without failing, so I check that it consumed the whole value. The upper bound comes from kLargestNumber, which the test pins at 9999999. backup defaults to true and is cleared by --no-backup, which needs --in-place. --check excludes --in-place and gets its own message.

The tests should pin down the valid combinations, each field they set, and the order of repeated --table values in both the spaced and = forms. They should also cover each rule's message, --table swallowing --check as its value, a missing value at the end, and the bad --first-id forms, including "=" with nothing after it. The usage-line test that covered both tools now covers three.